When the report or the comparison page says one routine is "faster by N %", N currently means how much less time it takes. The same pair therefore reads "slower by 25 %" one way round and "faster by 20 %" the other. That asymmetry confuses readers, and it makes "faster" and "slower" amounts look unlike each other. I want a "faster by N %" amount to mean that the other routine, or the base run, takes N % longer. Swapping the pair should then keep the number, and the explanatory notes on the page should say so.

Today every difference sentence derives its percent from the Hodges–Lehmann ratio of the faster routine's time to the slower one's. For "faster", the amount is one minus that ratio. A ratio of 0.88 prints as 12 %, with the interval 0.85–0.91 as 9–15 %. When the second routine is the faster one, the ratio turns over, and 1.25 prints as 20 %, which is one minus its reciprocal. The run-to-run comparison does the same with "faster": a ratio of 0.8–0.9 reads "by 10–20 %". Its "slower" amount is ratio minus one, so 23–27 % stays as it is. The two directions measure against different denominators, and the same gap gets two different numbers depending on which side is named first.

The fix I want is to always express the amount relative to the faster time: the slower one takes N % longer. For a ratio below one, N is the reciprocal minus one. The 0.88 case becomes 14 % with 10–18 %. The turned-over 1.25 case becomes 25 % with 20–30 %, and the comparison's 0.8–0.9 becomes 11–25 %. Faster and slower now share one scale. It also joins better with the "times as fast" wording used once the time falls under half, because a percent approaching that boundary approaches 100 % longer, which is twice the time. The alternative is to keep "less time" and change "slower" to match, but "slower by 25 %" for a quarter more time is the reading people expect, and the notes already describe it that way.

The interval needs care. Taking reciprocals reverses order, so the lower percent bound comes from the upper ratio bound and the reverse. When the interval crosses 1, as in 0.94–1.01, the upper ratio gives a negative percent. That case must still print with the proper minus sign rather than a dash, and reads "by 3.1 % (−1.0 to 6.4 %)". The two-decimal rule for amounts under one percent still applies. 0.995 with 0.99–0.999 gives 0.50 % and 0.10–1.01 %, and the upper bound now rounds to 1.01 rather than a flat 1.00, which tests should catch. Missing numbers still yield the bare sentence with no amount.

Beyond the formula, the wording of the notes has to change with it. The "Which is faster" note must stop saying that faster by 12 % means taking 12 % less time, and say that the other takes 12 % longer. The change-test note should say that faster by 25 % means the base run took 25 % longer. Any range summarised across sizes, like "faster at all 2 sizes, by …", is probably built from the same per-size amounts, so it follows automatically. I still need to check that its minimum and maximum come from the converted percents, not from the raw ratios.

In the tests, I update each expected sentence to the new numbers. That covers the first-faster and second-faster percent cases, the under-one-percent case, and the interval past zero. It also covers the escaped-HTML sentence whose amount rises from 44 % to 80 %, the comparison line for an unmeasured size, and the Binary Insertion Sort range in the side-by-side page, now 9.7–12.8 %. The "times as fast" cases and the slower ranges should stay unchanged, which confirms that only the faster direction moved.

One end-to-end test also belongs with this work. It compares a run against one scaled by 1.2 and checks that the page says "slower at all 3 sizes, by 20 %". That pins the slower side to plain ratio minus one, while the unit tests pin the reciprocal on the faster side.